When the monitor starts hidden in the system tray, it still builds the whole main window at startup. That means every page, widget and picture sits in memory. The power-path animation timers also keep waking the program to animate a diagram that nobody can see. Most sessions never open the window at all, so this is wasted work for a background tool.

The main window should come into being only when the user first opens it from the tray, or when there is no tray. When it does appear, it should look exactly as it would have if it had existed all along: the right skin, with the Status page selected.

Today `handOver()` creates `frmMain` right after the monitor and question modes. It wires the critical message box, the pages from `addMainPages`, the close and shutdown callbacks, and the tray-open handler. It points `FormHooks::form` at it before the monitor loads. `FormHooks` forwards `LayoutFormSkin` and `selectStatusPage` to the form unconditionally. So during the load the form must exist, and it does. The cost is that a tray-only session pays for the full window, and the `PowerPath` timers run regardless.

I want the window built on first use through a `window()` accessor that returns `frmMain&`. It replaces the `mainWindow()` getter that returns a possibly-null pointer. Two callers need it: the tray's `onOpen`, which becomes `window().showFromTray()`, and the no-system-tray fallback, which becomes `window().show()`. Everything that used to be wired after construction moves into `window()`: the message box, the pages, the close request, the Status page shutdown button, and `canHideToTray`.

The tricky part is the load hooks. The monitor calls `LayoutFormSkin` and `selectStatusPage` during `Form_Load`, and now the form may not exist then. The hooks must tolerate a null form and do nothing. I could have the monitor remember what it asked for, but the hooks only carry two idempotent requests. It is simpler for `window()` to replay them after building the form: if `monitor_->loaded()`, call both hooks once `hooks_->form` is set. If the window is built before the load, which can happen on the no-tray path depending on ordering, the load itself will call the hooks later. In that case `window()` must not replay them. That is why the replay is guarded by `loaded()`, and why `form` must be assigned before the replay.

For the animations, `PowerPath` now uses hold-able timers, and I hold them once the monitor, shutdown controller and question modes are made, since nobody sees the diagram yet. Something still has to release the hold when the window or Status page becomes visible. That probably belongs with the status diagram or page, and it still needs a look. Otherwise the diagram would freeze once shown. Held timers keep their state, so the pictures should be right when released.

This goes together with the desktop notifier the monitor now takes as a port. I create `notifier_` beside the tray and pass it into `Monitor::Ports`. The reason is likely that notifications now tell the user what the hidden window would have shown. The header gains the member and the include, and the test rig's `Quiet` stub implements `DesktopNotices`.

A test should pin down several things:
- After `handOver()` with a tray available, no main window exists yet.
- The first `window()` call yields a form whose skin was laid out and whose Status page is selected.
- A second call returns the same object.
- The hooks called before any form exists do not crash.
- The power-path animations start out held.